Sheets saved as .xlsx always declare Calibri 11 as the workbook's Normal font and carry only the built-in "Normal" cell style. A sheet whose default font is something else, such as a Tahoma 10 table, therefore reopens with empty cells, row heights and column widths measured against the wrong font, and any named styles the sheet defines are lost. Texts longer than an .xlsx cell allows are also shortened without the caller being told. The saved file should use the sheet's own default font and keep its named styles, and the save result should report how many texts were cut and at what limit.

TStyleTable starts its font pool with a fixed Calibri 11 entry, and cell format 0 points at that font. Its Xml method writes a single literal cellStyleXfs entry and a single literal "Normal" cellStyle. Excel treats the Normal style's font as the unit for column widths and the default for empty cells and row heights. A sheet built around Tahoma 10 is therefore measured in Calibri digits, and the stored widths disagree with what the sheet means. The named styles in TsWorksheet::NamedStyles never reach the file.

For the font, I build the first pool entry from sheet.DefaultFormat().Font through FontXml in the constructor, rather than keeping the Calibri literal and adding the sheet's font later. Font 0 is what cell format 0 and the Normal style point at, so it has to be the default font itself. The FFonts member then loses its initializer.

For named styles, I turn the two literal strings into vectors, FStyleFormats and FStyleNames. Each starts with the existing Normal entry, and both go through the same List helper as fonts and fills. AddNamedStyles walks NamedStyles and builds each style's xf with CellFormatXml, so fonts, fills, borders and number formats are pooled just as they are for cells. It then adds a cellStyle whose xfId is the style's index in FStyleFormats. A cell xf names its parent style with xfId="0", but an xf inside cellStyleXfs must not, so I strip that attribute. The replace with length 9 depends on CellFormatXml always emitting exactly that text; if it ever stopped, find would return npos and replace would throw, so that pairing needs to hold. I call AddNamedStyles after SheetXml. That way cell formats get their numbers first, and the style entries only add fonts, fills, borders and number formats after them.

Edge cases: a style named "Normal" would duplicate the built-in one, which is already at index 0 with builtinId 0, so I skip it. I also skip empty names, since Excel needs a name. Names go through ValidText and then XmlText, so control characters and markup characters cannot break the XML. A style whose format equals the default still gets its own xf. That is harmless and keeps the index arithmetic simple.

Truncation: the writer already shortens long texts to kMaxCellChars. After WriteZipPackage I fill r.CutTexts from CountLongTexts(sheet, kMaxCellChars, true) and set r.CutLimit. The front-end save function then builds one warning covering both replaced characters and cut texts. When the limit is above 255 it suggests .ods, since only that format keeps long texts whole. I set these fields whatever WriteZipPackage returned. The wrapper probably returns its error before reading them, but that is worth checking.

Tests should pin down several things. Reading the file back, the default font should be the sheet's own (Tahoma 10 in the worked example). Every named style should appear with its font, size, boldness, alignment and number format. Column widths should be exact whole pixels measured against the new default font, with 12.2 digits plus padding coming to 90 pixels. The expected COLW facts change with the new font, so the old exclusion for columns M and N can go. A separate case should save a text longer than kMaxCellChars and check CutTexts, CutLimit and the wording of the warning.